When a project is saved and reloaded, the stacking order of the turtles on a page comes back in creation order rather than the order the user set with reorder. Saving should keep each page's bottom-to-top turtle order so a clean engine restores it.

Right now the project writer emits objects, their links and the global variables, but nothing about how a page's turtles are stacked. A turtle moved with reorder therefore loads back in whatever order the objects happen to be recreated. I plan to emit one extra instruction per page after the links are written. It is addressed to the page by its id and calls reorder with a list of the turtles' names, bottom to top, taken from the page surface's objects of kind 0. I skip erased turtles and those without a save id. I only emit it when there are at least two turtles, because with fewer the order carries no information. The pending writer text has to be flushed before I append this line, so it lands in the right place.

The round-trip test already builds a project with several turtles. I'll add a third turtle, t3, with heading 45 and reorder it. Then I'll check that the saved text contains "#1'reorder (list #". That pins down that the stacking instruction is written and addressed by id. The existing comparison of the state before and after loading should catch any order that gets lost.